The instrument simulator serves exactly one instrument per process. Testing anything that talks to many instruments at once, such as running a script on every instrument that discovery finds, means starting and tracking a separate simulator for each one. I want one simulator run to stand up several independent instruments over TCP, each with its own state, on consecutive ports. Each needs its own transcript file, and any one of them can be given answers the others lack, so that a test can tell the instruments apart. Combinations that make no sense should be refused with one clear error line.

Today ParseOptions fills one Options value for one instrument. It has a single tcpPort, one transcript path, one pidfile and one list of rules from --on. Nothing describes a second instrument, so a multi-instrument test has to launch one process per instrument. I'd rather keep a single process and let the options describe a whole set.

I'll add --instances N, with N from 1 to 64, and --on-instance K:CMD=SCRIPT. The second takes a rule exactly as --on does, but only instrument K gets it. Both parse with strtol. I check that the number is non-empty, in range, and that the whole text is consumed, because an empty string would otherwise parse as 0 with end at '\0'. Per-instance rules are stored as (K, Rule) pairs in instanceRules, and the rule text after the colon goes through the existing ParseRule, so its errors stay the same.

Instead of making every consumer of Options understand many instruments, I'll have one function, InstanceOptions(options, k), that derives a plain single-instrument Options. With k > 0 it moves the port to tcpPort + k - 1, clears the pidfile so only one owner writes it, and inserts "-k" into the transcript name. The suffix goes before the extension when there is a real one, and at the end when there is no dot, when the dot is the first character of the name, or when the dot sits in a directory part. The rules are rebuilt: the instance's own rules for K come first, then the shared --on rules. If rules match in order, which I should confirm, the per-instance answer then wins over a shared one for the same command. With k == 0, instance 1's rules apply and the port and names stay as given. When N is 1, ParseOptions itself replaces o with InstanceOptions(o, 0). That way --on-instance 1 still works for a lone instrument and the rest of the program sees nothing new.

The edge cases need a look. Several instruments only make sense over TCP, so N > 1 is refused with --no-tcp, --pty, or any --probe-a/--probe-b reply. Those serve one endpoint and would be ambiguous across instruments. I refuse N > 1 when tcpPort + N - 1 passes 65535. I also refuse an --on-instance K greater than N, naming K in the message. That message check runs after all arguments are read, so the order of --instances and --on-instance on the command line doesn't matter. The usage text gains both options, noting TCP only and the FILE-1 to FILE-N transcripts.

Outside this file, the server start-up still has to loop over 1..N when instances > 1. It must build each instrument from InstanceOptions with its own state and listener, and share only the pidfile written from the original options. Whether the current main can host several listeners in one loop still needs checking. The CLI's discover --run and the --on address forms are what these instruments will be driven by.

Tests should pin down the parse errors: 0, 65, non-numbers, a missing colon, and K beyond N. They should also cover each refused transport combination and the port overflow. For InstanceOptions, they should cover ports, the cleared pidfile, transcript naming for "log.txt", "log", ".log" and "dir.d/log", and that instance rules precede shared ones and belong only to their K. An end-to-end check should show two instruments on adjacent ports giving different answers to the same command.